Command codes are currently plain unscoped names, so any bare integer or unrelated constant can slip into a command's code position unnoticed. The codes should become a distinct scoped type, with every call site naming its code explicitly, so that mistakes like these no longer compile.

This file builds two commands from bare enumerator names, KasowanieLicznikow and KasowanieSprzedazy, passed as the first field of the aggregate given to WykonanieRozkazu. That only works while the command codes are an unscoped enumeration or loose constants. Such names leak into the surrounding scope and convert silently to and from integers. Making the code type a scoped enumeration, KodRozkazu, closes both holes. The cost is that every brace initializer across the project must qualify its code. Where a raw byte really is intended, as in the fuzzer's 0xA1, it has to say so with KodRozkazu{0xA1}.

Here the edit is purely mechanical. The length arguments stay exactly as they are: the parameter count, the response size and the conditional 0/1 built from zeStatusem. I still need to check any place that compares Sesja results against codes or does arithmetic on them, because those would now need explicit casts. The tests that matter are that the build succeeds and that the bytes sent for each command are unchanged.